The benchmark times only the sweep, on four shapes at n = 100, with a budget of 5 us each. That is not what a user waits on. When a vertex of a 100-vertex polygon is dragged, the window judges the polygon again (the simplicity test, monotonicity and the sweep) and then rebuilds the scene from the result, and none of that is measured. I want that path timed as well: the judgement alone, and the judgement plus the rebuilt scene under a repeated edit, each within 100 us. Without this, a slow simplicity test or scene rebuild would never show up.

Today each benchmark hands a fixed vertex list to the sweep and records the full step record: the stack before and after each step, the entries popped and any refused candidate. The convex, random, reflex-chain and staircase shapes all run at n = 100 with five repetitions, reporting aggregates only. The sweep is a small part of what an edit costs. judgePolygon also runs the simplicity test, which probably checks pairs of edges with segmentsMeet. At n = 100 that is several thousand pairs, each costing orientation tests, so it is the likely hot spot. I want one benchmark that times judgePolygon on its own. The budget applies to the whole judgement, so timing each stage apart would not answer the question.

The second benchmark should look like a drag. I open a Workbench once from a judged polygon and keep a single Scene alive across iterations, as the window does. Each iteration moves vertex 0 by 0.01 in x and then back, alternately, calls setPolygon and rebuilds the scene with showInScene from bench.shown. Because the input really changes every time, any shortcut setPolygon may take for an unchanged polygon cannot empty the measurement. The nudge must leave the random shape still simple, which I should confirm, or the loop would time a different branch from the one a drag over a valid polygon takes. DoNotOptimize goes on the triangulation steps and on the scene's segment count so the compiler cannot drop the work. I run both of these on the convex and random shapes only.

To stay within budget I plan to make segmentsMeet reject early. If the bounding boxes of the two segments are apart on either axis, they cannot meet. That test is plain float comparison, so it stays exact and does not add to the orientation arithmetic. Most edge pairs of a 100-vertex polygon are far apart, so most pairs should exit there. The comparisons are strict, so boxes that only touch still go on to the orientation tests, and shared endpoints and collinear touching keep their present answers.

The benchmark now includes judgement.h, scene.h and workbench.h, so its build target probably needs to link the scene and viewer code too, and I still need to check that. The file's header comment should state the new 100 us budget next to the 5 us one. The existing segmentsMeet tests need a look for coverage of segments whose boxes touch at exactly one coordinate, of collinear overlap and of shared endpoints, so that the early exit is pinned down to agree with the full test.